The bare_find benchmark source does not match the project's formatting style. The includes are out of alphabetical order, with algorithm placed after cstring, and the final JSON printf call wraps differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

This is purely a formatting pass with no behavioural change. The include block lists the standard headers alphabetically except for algorithm, which sits after cstring. That is probably a later addition that nobody sorted. A sorted-includes rule would flag it, so I move it to the top of the block. The closing printf that emits the JSON line with texts, matches, best_s, best_cpu_s and runs is wrapped after the format string. The formatter's column limit appears to allow texts.size() to fit on the first line, so I rewrap it that way.

The format string and arguments stay identical, so the printed output is unchanged. Reordering standard headers cannot change meaning. Rather than hand-tune, I would run the project's formatter over the file so it converges. Other files in the project probably need the same treatment, and that still needs a look. No test is needed beyond checking that the program still builds and the formatting check is clean.